With toolchain kind 4 (sdcc-style code), the backtrace stops too early when a function ends by jumping to another one instead of calling it and returning. The jumped-to function returns for the caller, so the frame of the function that called the jumping one, and everything above it, goes missing. The backtrace should walk through such a jump and show the caller chain up to main.

Today, in the frameless-through-pointer unit test, a routine at kRoutine holding only a JP to _g is reached from _main, and the trace stopped at kG+1 counts just one frame. That result is wrong. sdcc compiles a function whose last act is a call into a jump, so _g inherits the return address of the routine's caller and returns straight to it. The walker probably takes the routine's missing call as the end of the chain. It should treat the jump as a tail call and keep unwinding from the return address the jumped-to function will pop.

I am tightening the expectation to three frames. Line 1 must read " _f+E", the call site above the jump. I use ASSERT so the line lookup never runs on a short trace. Further edge cases are a jump whose target is not the stopped function and a jump within the same function. I have not settled how the walker should handle them.

An end-to-end check is also needed. In the corpus, plus_one now calls add_two and twice_plus jumps to plus_one. Breaking at add_two must show main, then plus_one, then add_two. The arguments of plus_one cannot be recovered there.